In the SDL-hosted gallery demo, the text area looks focused but the user cannot type into it, because keyboard text and input-method compositions from the window never reach it. Clicking the text area should start text entry so that typed characters, IME preedit and editing keys go into it. Esc or Enter should end entry and unfocus it. This is needed so the demo exercises real text input.

Right now the host's main builds the gallery scene, attaches the wheel to the SDL encoder and then runs the loop. The text area in the scene is created focused and receives ev_focused, but no SDL text input session is ever started. So typed characters and IME compositions have no route into the widget. The SDL layer already exposes sdl_text_begin, taking a rectangle and an sdl_text_handler with commit, compose and key callbacks plus a user pointer, and sdl_text_end. I will wire these up in the host rather than in the gallery build code, so the scene stays independent of the backend.

On ev_clicked I start a session anchored at the widget's coords, set state_focused and send ev_focused. A commit first clears any pending composition with a null composition, then adds the text. A compose sets the preedit text and ignores the cursor argument. Key callbacks with ctrl held are dropped. Esc or Enter ends the session, clears the focused state and sends ev_defocused. Any other key is forwarded as ev_key. The handler is a stack local, so I need to check that sdl_text_begin copies it rather than keeping the pointer. In the gallery I also listen for ev_value_changed and, when verbose, print "text …", so a test can type or commit a composition and check the printed text. The test should also check that Esc stops further input.